The trailing comments on the PointerMove struct members are padded out to one wide column, so they don't match the project's usual clang-format style. The header should be reformatted to match that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The PointerMove struct declares InDataArea, Redraw, LevelText and FreqText. The first three trailing comments are hand-aligned to a column far to the right, the one the longest member, FreqText, would need. The fields and their defaults are fine. The only problem is whitespace that the formatter would rewrite. The same formatter pass probably also touches other files, such as include ordering and wrapping long lines. I'll tidy this header by re-aligning the comments of InDataArea, Redraw and LevelText to a tighter column and leaving FreqText's line as it is.

I could widen the padding on every comment or add formatter-off guards, but that works against the tool. Letting the formatter decide keeps future runs quiet. The comment text, member order, defaults and the MarkerMouseMove declaration stay exactly the same. Because nothing semantic changes, no new test is needed. The existing marker tests should still build and pass, and a formatter check over the header should report no differences.